The RGB picture that the readers produce and that resize and colour conversion consume is still called `picture::RgbImage`, while the rest of the code is moving to the project-wide name `bootlume::RgbPicture`. The benchmark helper should speak the same vocabulary as the library, tests and tools, so the code stays consistent and keeps compiling once the old name is gone.

Today this benchmark builds its noise frames as `RgbImage`, which it picks up through `using namespace bootlume::picture`. `Noise` returns one, and the `Resize` and `Convert` benchmarks hold one before calling `ResizeRgb` and `ToPlanes420`. The picture type now lives as `RgbPicture` directly in `bootlume` rather than in the `picture` namespace. The namespace-wide using directive for `picture` no longer brings it in, so this file needs its own `using bootlume::RgbPicture` declaration. The other option is to write the fully qualified name at every use. A single using-declaration keeps the lines short and matches the other standalone tool, which follows the same pattern next to its `using namespace bootlume::picture`.

The rename changes no behaviour. Width, height and the three-bytes-per-pixel `pixels` vector are used exactly as before, and the benchmark arguments and target size of 720×576 stay the same. The same renaming has to reach every user: the encoder, the JPEG reader, the fuzz checks, the standalone tool, and the resize, conversion and reader tests. Any place I miss will surface as a compile error. No new test is needed. It is enough that the benchmarks and the existing tests still build and pass.